The desktop program has no way to check data, export it to JAGS, fit a model, compare links, or open and save fit results. A user has to leave ZENTO for the command-line tool to do this. The desktop should offer these steps in an Análisis menu, so that fitting and looking at the results happen in the same program.

The CommandId enum now has the data-generation command at 32771 and the help-document command at 32783, then jumps to the framework's file commands at 57600. I want an Análisis menu in the document menu bar with six entries: Verificar datos, Exportar a JAGS, Ajustar con JAGS, Comparar enlaces, Abrir resultados and Guardar resultados. Each entry needs an identifier. The menu descriptions spell out the numbers literally, so I take the unused block 32790 to 32795, above the link and help ids. I give them one ID_ANALISIS_ prefix and a short comment so they read as one group. Reusing framework numbers would route these commands into the wrong handlers.

The ids also have to match the menu strings exactly. Guardar resultados starts disabled until a results window is active. A test should open a JAGS output folder from the command line and check that Verificar and Guardar are enabled in that window. It should also check that closing the window brings back the main menu without asking the user anything. Elsewhere, ChooseJags and the missing-JAGS message move into the shared fit code, so the desktop can name ZENTO_JAGS in its message.